The command-line history tool can list, show, check and push job records, but it has no way to put a reviewer's signature on a record held on the shared server. It also shows nothing of signatures that already exist. A reviewer should be able to sign a record with a meaning and a comment from the history command. The command needs distinct exit codes for misuse, a server without signatures, a refusal and a database failure. `show` (text and `--json`) should list a record's signatures, and `check` should also verify the signatures' own chain, so that an audit covers signatures as well as records.

Today `HistoryRun::run` opens a `RecordKeeper`, recovers journalled jobs, and then dispatches on the action: push, list, show or check. `json()` returns `r.toJson()` for a readable record. `detail()` prints the record's fields up to the hash and then the item table. The show path with `--json` calls `r->toJson()` directly and bypasses `json()`, so anything I add to `json()` would be missed there unless I route it through. `check` reports only the record chain through `ChainIntact`. The store can now keep signatures on a PostgreSQL server at schema 3. It reports this through `hasSignatures()` and `checkSignatures()`, and `JobRecord::signatures` is filled by list and find. The history command exposes none of it.

Signing needs a server, so I refuse a local configuration up front, before the keeper opens anything or the journal is recovered. Signing should not touch a local file at all. I only do this when `config.settingError` is empty, so a broken setting is still reported the usual way. The refusal reuses the `NeedsServer` status and the same wording path as other refusals. For the real signing I call `RecordSigner::signAsSettingsLogin` with the id, meaning and comment. It opens its own connection and checks the record against its hashes under the server's lock. I could sign through the keeper's store instead, but the keeper's connection is shaped for reading and pushing. A dedicated connection keeps the lock and the login question in one place.

Exit codes need a single mapping, so I add `signCode`. Signed maps to Success. A missing record, a missing or overlong comment, or a missing login maps to Usage, because the caller can fix these. `NeedsServer` and `NotUpgraded` map to NoSignatures. Refused logins, non-reviewers, a wrong SHA-256 and an altered record map to SignRefused. Unreachable and database errors fall through to DatabaseError. I write the switch without a default so the compiler flags a status added later. On success the output is the signature's JSON with `--json`, and otherwise the one-line text from `SignatureText`.

For display, `json()` gains a "signatures" array only when the record has any, so output for unsigned records stays unchanged. I point show's JSON branch at `json(*r)`. `detail()` adds a heading and then one line per signature, oldest first, with the comment indented underneath when there is one. The unreadable-record JSON path I leave alone.

In `check`, after the record chain result, I also run `checkSignatures()` when the store keeps signatures. This runs whatever the record check found, because a broken record chain should not hide a broken signature chain. A signature fault marks the exit as ChainBroken, or as DatabaseError when the fault is a database error. The error is appended to `o.err` rather than replacing what is already there. When quiet is off, an intact signature chain adds a `SignaturesIntact` line. The action switch also needs a `Sign` case, beside `Push`, so it stays exhaustive.

Tests should pin down several things. A local configuration refused by `sign` must produce the NoSignatures code and never create a records file. Each `SignResult` status must map to its exit code. `show --json` must carry the signatures array only for signed records. The text detail must list signatures oldest first, with their comments. `check` must report a tampered signature as ChainBroken even when the records are intact, and must print the intact count otherwise, except under quiet.